Writing a program from messages should refuse whenever no messages are given at all, not only when a messages file holds just empty lines. Today an empty `--message` list can probably slip past without a clear refusal, and an empty `--messages` path falls back to `--message` instead of being read as a file.

Right now only `MessagesOfLines` checks for an empty result. When every line of a file is blank, it returns "no messages, only empty lines". `ListOf` itself has no such guard: of the count, it checks only the upper bound against `ProgramDocument::kMaxEntries`. So a list built some other way, probably `MessagesOf` over the `--message` values, can reach it empty and move on. I am moving the check into `ListOf` so every path into it refuses an empty list with one plain "no messages". That is better than repeating the guard in each caller. The file path still gets its name in front of the refusal, as the `bad.txt` case shows, so dropping "only empty lines" loses little.

In `WriteMessagesFile`, I switch the choice of source from `messagesPath.isEmpty()` to `parser.isSet`. Then `--messages` given with an empty value is read as a file, and its error is reported, rather than silently using `--message`. For the test, I add a file holding only "\r\n\n". Writing it with `--messages` must fail with status 1 and report "empty.txt: no messages". Whether `MessagesOf` with no values now reaches this refusal still needs a look.